The device-enumeration code (the device directory, system device enumerator, device moniker, and video device providers) is scattered at the top of platform/media. It should be grouped under its own devices subfolder, with the directory header renamed to match. Every consumer, including this vivid test, must keep building.

This test sets up capture against the vivid driver. It includes the device directory through platform/media/DeviceDirectory.h, alongside headers that already live in subfolders such as cameras and core. I am moving that header into platform/media/devices and renaming it to Directory.h. SystemDeviceEnum, DeviceMoniker and VideoDeviceProviders go into the same folder. Once the old path is gone, this include no longer resolves. So I point it at platform/media/devices/Directory.h and place it in alphabetical order after the core headers, next to the other subfolder includes. I considered leaving a forwarding header at the old path, but that would let stale includes linger. Updating every caller directly keeps a single name.

Nothing in this test's logic changes. Only the path changes. The same edit is needed in the other test files, the live demo, the moniker source, and the directory's own implementation. I should search the project for any remaining DeviceDirectory.h, and check the build files for old source paths. The existing vivid test passing unchanged is the real check. A build with no stale include paths confirms the move.